The installed-library test requires the library to list exactly five types. Every time a layout test needs a new footprint in that library, this check fails for no real reason. The test should still confirm that the index is sorted and contains the types the layout tests place.

Right now InstalledLibraryIsCurrentAndListsItsTypes fetches the names through plib_content_names and checks two things: the first entry is "74LS00" and there are exactly 5 entries. The count is the weak point. The installed "caestd" library is expected to grow as the suite grows, so any new type breaks this test even though nothing is actually wrong. The check I actually care about is that the library index is ordered and still contains the specific types the layout tests depend on.

I'll replace the size equality with a std::is_sorted check over the names. I'll also check membership of 74LS00, 74LS04, 74LS74, CONN4 and RESISTOR with std::find, streaming each type name into the failure message so a missing one is obvious. That needs <algorithm>. The front() == "74LS00" check is still valid, because 74LS00 sorts first among these names, so I'll keep it. The plib_list_content run and the "Sorry" check stay the same.